Removing a row or clearing the selection while a cell edit is running leaves that edit alive. Rows below the removed one shift up, and the edit's own row may disappear. The edit's target cell may no longer exist or may now be a different cell. Both operations should end a running edit first, the way other shape-changing grid operations already do. Otherwise typed text can land in the wrong cell.

GridTable::RemoveRow checks the index, invalidates the layout and bumps shape_, but it never touches a running edit. Selection::ClearSelection drops the current cell and never looks at the editor either. So an edit begun on row 3 survives RemoveRow(2), and its commit probably stores into whatever row has slid into that position. ClearSelection leaves the edit pointing at a current cell that is gone. The fix is to cancel the edit at the top of each operation, before anything moves. The editor is reached through the core EditSession interface, which offers only CancelEdit. I'm adding an EditActive query to EditSession so the core can tell whether an edit is running. The concrete editor already has EditActive from paint::EditingState, so one override satisfies both interfaces, and I'll note that in its comment.

The test table in OperationsCancelTheRunningEditAfterQuitCustomEdit gets RemoveRow(2) and ClearSelection entries, so both must cancel a running edit. RemoveRow also joins the set of row- and column-moving operations that run from a BeforeCommitEdit handler. That pins down that the typed text does not land in the cell that took the edited one's place.